Moving the pointer across the cards of a DPI control repaints the whole control every time the hovered card changes. Nothing visible changes outside the outline of the card being left and the card being entered, so the repaint is wasted work and a larger area than needed gets redrawn. Device cards already limit a hover repaint to the two cards involved. DPI cards should do the same: a hover change should invalidate and change only the two outlines' areas. The selected card must keep its outline, and moving the pointer off the control must bring the screen back exactly to its resting state.

Today `DPIControl::OnControlMouseMove` remembers the old hover index and hover part. Whenever either one differs after the move, it calls `UpdateControl(TRUE)`, which repaints the whole control. The outline in the accent colour (`Manager::GetSelectColor()`) is drawn inside `Paint(cache)`, the function that fills the control's cached drawing. Because of that, the cache probably has to be redrawn and the full rectangle invalidated just to move one highlight. That is the cause: the hover outline is baked into the cached picture.

My plan is to take the outlines out of the cached picture. `DrawControl` still draws the cached cards through `CachedDrawing::Draw`. After that it calls a new `DrawOutlines(hdc)`, which strokes the outline for `m_hover` and, if it is a different card, for the selected one. It reads `m_selected` under `m_itemLock`, translates to `m_rect`, and uses the same rounded-rectangle helper and accent colour as before. `Paint` no longer needs the accent. With outlines drawn over the kept cards, a hover change can call `UpdateControl(area, FALSE, FALSE)` for just the old and new outline areas and leave the cache alone. Another option is to keep the outline in the cache and invalidate a smaller rectangle. That would still force the cache to be rebuilt on every move, so it is worse.

A helper, `OutlineArea(index)`, takes the card rectangle from `GetCardRect`, inflates it by 2 pixels because the pen straddles the edge, moves it into window coordinates, and intersects it with `m_rect`. An index of -1, which means no hover, probably yields an empty card rectangle, so the early return and the `IsRectEmpty` check skip it. The clip matters for the first and last cards, where the inflated rectangle would otherwise reach past the control. I also drop the hover-part comparison: a change of part within the same card no longer triggers any repaint. I need to confirm that nothing drawn depends on `m_hoverPart`. The selected card is drawn once when it equals the hover, so its outline is not stroked twice.

While I'm in `Paint`, I replace the per-paint font and `StringFormat` construction with the shared `GetPaintFont` and `GetStringFormat`, as `KeyFuncList::Paint` does. That change is incidental to the hover work.

The test goes beside the device-card hover test. It makes the control the way a panel would, through `ControlFactory::Create` with `FactoryTable::kPanel`, and hands it to the dialog's paint manager. It adds four DPI items and takes a resting picture. Hovering card 2 near its bottom must leave an update rectangle inside that card's outline area, and after painting, the changed pixels must be non-empty and lie inside it. Moving to card 3 must keep the pending rectangle inside the union of both outline areas. After painting, the difference from rest must be exactly the earlier change shifted right by `kCardPitch`. That shows card 2 returns pixel for pixel to its resting look.

Finally, the test moves the pointer well off the control and checks that the picture matches rest. This covers the selected card keeping its outline, which was already part of the resting picture.